Message lines that start with "$$" pull in a text file, and a "*NOT " check on a Married event marks a couple who did not marry. Each report reads these rules its own way, so the GEDCOM export can miss a linked file that the other reports find. All outputs should apply one rule.

In messageNotes the exporter takes the 35 characters after "$$" and trims only the right side. So "$$  NOTES.TXT" gives a name with leading blanks, and readTextFile_ probably fails to find it. The message list trims both sides but does not cap the width. The planner strips the name by hand after calling BaseName. I want one shared helper, LinkedTextFile, that returns the name from the 35-character field trimmed on both sides, or nothing for any other line. messageNotes then skips lines that give nothing, and still skips empty names and names it has already read, compared in upper case.

For the marriage test, the exporter upper-cases the check and compares it with kNotMarriedCheck. That constant is probably "*NOT ", but it needs a look. The sheet printer has its own beginsNot, and the outline compares case-sensitively. A shared MarkedNotMarried with a LetterCase argument keeps each caller's current case handling explicit. The exporter passes Any, so "*not " still gives the EVEN event. Tests should cover a "$$" line with leading blanks, a name longer than 35 characters, a duplicate name in another case, and a lower-case "*not " mark.